The query parameter frame mishandles two kinds of input. A stored float or currency value such as "nan", "inf" or "-inf" is accepted as valid even though SQL cannot hold it, so a bad number can reach the query. A long text value is silently cut short by the string editor, whether it was stored or typed. Non-finite numbers should be reported as invalid, and text values should be kept whole at any length.

Today TfrParametre::IsValid returns true unconditionally for Float and Currency, in the same branch as String and Integer. A stored "nan" or "inf" parses into the float or currency editor as a number, so the frame calls it valid. I'll give Float and Currency their own cases that check std::isfinite on the editor's value converted to double, and leave String and Integer returning true. The text editor is a plain QLineEdit whose default maximum length truncates at 32,767 characters without any warning, so a long stored value or a long pasted value loses its tail. In createEditor I'll raise its max length to the int maximum for the non-lookup string case. I'm not adding a separate length check of my own, because any real limit belongs to the database.

The tests go into the parameterised editor cases: "nan" and "inf" for float and "-inf" for currency, each expected invalid, with no rendered value. A separate test builds a 60,000-character value ("ab " repeated 20000 times). It checks that EditValue returns the same sqlString text both when the value is loaded from storage and when it is inserted into edtTextEdit. That confirms nothing is cut on either path, and that the value is still quoted as a single SQL string.